The test helper that waits for the spawned player process blocks forever when the player never exits, so one bad run hangs the whole test suite. A player that does not finish should fail its test promptly and leave no stray process behind.

Right now `Cli::Wait` calls `waitpid(m_pid, &status, 0)`, which blocks with no limit. If the child hangs, the test hangs too, and the runner sees nothing useful. I want a bounded wait. Blocking `waitpid` has no timeout, and an alarm or signal-based approach would touch process-wide state in the test binary. So I'll poll with `WNOHANG` and sleep with `usleep(50 * 1000)` between checks, up to 200 iterations, which is roughly ten seconds. When the child is reaped, I take `WEXITSTATUS` only if `WIFEXITED`, the same as today, and clear `m_pid`.

If the child is still alive after the loop, I send it `SIGKILL` and then do a blocking `waitpid` so no zombie is left. I also set `result.status = -1` so the test sees a failure. After that, the stdout and stderr files are read as before. One edge case: if `waitpid` returns -1, for example with ECHILD, the loop just keeps polling until the timeout. That probably deserves a look. A test should check that a hung child produces status -1 within the bound, and that normal exits still report their real code.